Several GUI tests for the lamp design page each open the office lamp sheet and then click the second tab themselves to reach the design page. That same four-line sequence is pasted into at least three tests. It is noise in each test, and if the way to reach the design page ever changes, every copy has to be found and fixed. Those tests should get the sheet with the design page already showing through one shared route, so the tests read as what they check. No test behaviour should change.

In the anonymous namespace, `openOfficeLampSheet` returns the `CDialogLamps` sheet by casting `frame.m_pLampSheet`. Three tests then do the same thing. They assert the sheet is non-null, take `sheet->tabs()->tabBar()`, and click the centre of `tabRect(1)` to switch to the design page, after which they use `sheet->regularPage()`. The tests are GridsLargerThanAProjectHoldsAreNotLaidOut, DistributeAfterTheLumenCountSaysWhatItGivesAndZpetTakesI…, and ALumenCountPastWhatASystemHoldsIsSaidAndDistributeStillE…. The duplication is the whole problem. Nothing is broken.

I will add a second helper next to the first, `openOfficeDesignPage`. It calls `openOfficeLampSheet`, clicks tab 1, and returns the sheet. I keep `openOfficeLampSheet` as its own helper because the earlier tests, such as OfficeLaidOutByCountsOnTheDesignPage, probably use it without clicking the tab or click some other way, so I won't fold the click into it. I could have made it a bool parameter on the existing helper. A named function reads better at the call site and says which page the test starts on.

The null case needs care. If the cast fails, the old code would have dereferenced `sheet` in `sheet->tabs()` only after `ASSERT_NE` had already returned from the test. In the helper, the tab click happens before the caller's assert. So the helper must check for null first and return `nullptr` without touching the tabs. The callers' `ASSERT_NE(sheet, nullptr)` then still reports the failure cleanly. I also have to keep the order in the first test. There `CKzevDoc& document = *kzev::theDocument()` used to come before the click, and now it comes after. That should not matter, because the document reference is the same object either way. The index 1 for the design tab stays hard-coded in one place now.

No new test is needed. The existing three tests are the check, and they should pass unchanged, still reading `Count2` as "3" and so on. If one of them starts failing, the likely cause is the click landing before the sheet is laid out. That would have been the same before, since the click still comes after the sheet is opened.